Schematic files whose gzip data is cut short or damaged after the root tag still load as if they were fine, because nothing checks the stream's end. Such files should be refused with a clear reason. Files with harmless padding bytes after the gzip stream should keep loading.

Right now ReadSchematicFile stops once reader.ReadRoot() succeeds. The compressed reader only learns whether the data is whole when inflate reaches the end of the stream and checks the checksum. If the tail is missing or corrupted, we never read that far, so nothing flags it. I'll add a method on CompressedFileReader that keeps reading into a scratch buffer of kSkipBytes until streamEnded_ is set or a problem shows up. It returns true only when the stream ended with no problem, and for plain content it just reports whether problem_ is None. The caller maps Problem::TooLarge to its own message and every other failure to "cut short or damaged". A truncated file makes Read return 0 before the stream ends, so it fails as well.

Padding is the catch. Today, once one stream ends, ReadInflated treats any byte that follows as the start of another gzip member. With zero padding that would probably fail and mark the file Damaged. So it should only reset for a new member when the next input byte is 0x1F, and stop otherwise. Tests should check three things: a truncated gzip schematic is refused, trailing zero bytes are accepted, and an oversized file gets the TooLarge message.